Verifying a rename batch can be fooled. On file systems like ext4, the inode number of a deleted item is given straight to the next item made. If the renamed file or folder is deleted and something new appears under its new name, that new item has the same device, inode and kind, so the check treats it as the renamed item. Verification should tell the original item from a look-alike by also comparing its birth time wherever the file system records one. Where no birth time exists, it should fall back to the current behaviour.

Today the only stat call the POSIX file system layer offers is `lstat`, which wraps `::lstat` and returns errno. An identity built from a plain `struct stat` can hold only device, inode and kind. That is exactly what ext4 reuses when an item is removed and another is created, so a verification that compares identities sees the replacement as the renamed item. The only thing that tells the two apart is the creation time. Classic `stat` does not carry it, and `statx` with `STATX_BTIME` does.

I plan to add an `identify` operation to `PosixFileSystemOps`. It calls `::statx` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, so it behaves like `lstat`, and asks for `STATX_BASIC_STATS | STATX_BTIME`. It copies the result into the caller's `struct stat`, using `makedev` for the device numbers, which is why `sys/sysmacros.h` is needed. It then builds the identity with `ItemIdentity::of(out)` and sets `hasBirth`, `birthSeconds` and `birthNanoseconds` only when `stx_mask` reports that btime came back. Filling the stat from statx, rather than calling lstat as well, avoids a second call and a race between two reads of the same path. If statx fails with ENOSYS, I fall back to plain lstat and return an identity with no birth time. Any other error is returned as is. The case-folding and faulty test file systems must override `identify` too: the first resolves the path, and the second injects faults under the `lstat` op.

The test should rename a file and a folder, wait until the coarse clock has moved past the recorded birth time, then delete and recreate the item until the inode number comes back. It then asserts that device and kind still match but `matches` is false, and that verification flags the item. It should skip when the file system reports no btime or never hands back the inode.